Reservations and settings have to keep working for dates at and after 2038-01-19 03:14:07, which is where a 32-bit time_t runs out. Date-times for programmes in 2038 or 2040 must still turn into the usual "Y-M-D-h-m" text and parse back from it. Splitting a value into its local parts must give the right second and weekday. Schedule overlap checks must compare such entries like any others, and the reserve dialog's idea of "now" must not stop at 2038. Someone needs to make sure this holds and pin it down in tests before the boundary matters.

The settings-value helpers already turn a DateTime into text without leading zeros, and parsing normalises overflowing fields: "2004-12-31-25-30" comes out as "2005-1-1-1-30". What nothing pins down yet is that FormatDateTime, ParseDateTime, MakeLocalDateTime and SplitLocalDateTime stay correct across the 32-bit limit. Any path that goes through a 32-bit time_t would wrap or fail there. Elsewhere, the IEPG reserve dialog takes "now" from std::time and casts it to DateTime. That C runtime clock ends in 2038, so I am replacing it with a local helper built from GetLocalTime and MakeLocalDateTime. That way "now" comes from the same 64-bit wall-clock arithmetic as everything else. I prefer that to swapping in another C runtime time call.

The new settings test uses a table of moments: the last minute of 2037, the seconds 03:14:06, :07 and :08 on 2038-01-19, the following minute, the leap day 2040-02-29, and a Thursday evening in 2040. For each one it checks four things. The formatted text is right. Parsing that text gives the value minus its seconds, since the text carries no seconds. SplitLocalDateTime reports the right second and weekday, with Thursday as 4 and Tuesday as 2. One second later, the second field advances, wrapping at 60. It also checks that the values at 03:14:07 and 03:14:08 differ by exactly one. The span from 2037-03-15 to 2040-03-15 must be three years plus the leap day, computed in 64-bit seconds. Overflow normalisation must still work past the limit: "2038-1-19-27-74" becomes "2038-1-20-4-14".

The schedule overlap tests get a matching table. It covers a stop one second before another entry's start, which must not count as an overlap, and a stop exactly at that start, which must. It also covers weekly and daily entries in 2040 against entries in 2026 and 2038, and a start that has already passed when "now" is itself in 2040.